Removing duplicates and sorting are slow on long keyword lists. Every line is copied more than once, and the list is cleared and rebuilt line by line afterwards. Both actions should be much faster on large lists. The resulting text, the line order, the cut of overlong lines, the final line end and the grid rows must all stay exactly as they are now.

Today RemDupButtClick copies every line through Line(), which cuts it to kMaxLineRead. It keeps those copies, clears the memo and appends them back one at a time. Each Append runs SplitLines on the piece again. The sort also fills its entries from Line() and writes back through ReplaceLine with a string_view, which probably copies again. On big lists that is a lot of allocation and re-scanning for text that is already split.

I want the memo itself to offer cheaper paths that give the same result. LineView returns the stored line cut to kMaxLineRead without copying it, so the duplicate check can build a set of views and remember only indices. The set has to go out of scope before the memo changes, because the views are only valid until then. KeepLines then moves the chosen strings into a new vector and cuts any longer than kMaxLineRead. It sets ends_with_line_end_ when lines remain, matching what appending each kept line would give, and it bumps revision_. The indices must be ascending and distinct, since each line is moved from. at() still checks the range. For the sort's write-back I add taking variants. They fall back to the existing string_view path whenever the line holds CR or LF, or, for AppendTaking, when the last line has no line end yet, because Append would join the text to that line.

Tests should pin down that the deduplicated text matches the old behaviour: the first occurrence wins, overlong lines are cut, an empty result leaves no final line end, and the grid rows follow the memo. They should also check that a long list still sorts from the highest count down.